The additive block kernel for 32-bit surfaces is becoming the main path for spark sprites. It now runs on whole rows of pixels at once and takes kept stretch samples directly. It needs a test of its own. The test must show that every kernel the machine offers matches the single-pixel additive rule exactly. That holds for every row width and its leftover pixels, for tints, for white draws, and for pixels with no colour. It must also show that nothing outside the block, in the destination rows or between them, is ever touched.

Until now the SSE2 surfaceAddBlock has just looped over rows and called the span routine, so it had the same coverage as the span form. I am rewriting it to handle four pixels per step. Fully colourless groups of four are skipped. Division by 255 is done with the 0x8081 multiply-high and a shift by 7. The row's last n % 4 pixels go through a small aligned copy, so nothing past the row is read or written. A stretch batch will also send additive sprites straight from kept samples into this kernel. That makes it a hot path with its own arithmetic, so it deserves a direct check against SurfaceAddPixel.

The test compares, for each available ISA in kIsas, the kernel's output against a reference built pixel by pixel with SurfaceAddPixel. Widths run from 1 to 24, so every remainder and several full groups appear. Four rows are written at an offset of 3 into a destination whose pitch is 40 and which has an extra row. Any stray write past a row's end, before its start, or into the row below then shows up as a mismatch in the whole-vector comparison. Tints include full white, zero, 1/128/254, and a spread of values stepping by 17, so the factors meet every kind of channel value.

Edge cases matter. White is tested only with the all-255 tint, because that is the only tint the caller pairs it with. About a quarter of source pixels keep only their top byte, so they have no colour. Such pixels must leave the destination word whole, including its top byte, while coloured pixels drop it. A fixed seed keeps the test reproducible, and the failure message names the ISA, width, tint and white flag.